Cancelling a closed sale by its receipt still talks to the server directly for several lookups. These include the desk's SAT sales by note number and whether the newest one is cancelled, the card-movement control number of the receipt, the store's production printers for a product, the product of a sale item, and giving back a consumer's reserved benefit. Because of this, the cancellation flow cannot be exercised without a live server. Worse, when the card-movement lookup fails, its error text comes back looking like a control number, and the card terminal may be asked to reverse it. These lookups should be replaceable in tests, and a failure should be reported as a failure.

The seam header groups server calls into structs of std::function members such as LookupsProducts, LookupsTills, Loyalty and Cancellation. Each struct's constructor binds the members to the Srv_Kal51000 functions. Its fillMissing puts the default back into any member a test left empty, and ServerSeams::current() holds one instance of each group. The receipt cancellation of a closed sale needs calls that are not in any group yet: getProdutoPai, getImprLoja and getImprLoja2, setApagaBeneficio, and the SAT/TEF lookups getUltVendaSat, getSituVendaSat and getRetornaTefCappta. As long as the flow calls these directly, a test cannot stub them.

Most of these fit an existing group. The product-of-a-sale-item lookup goes with the product lookups, the store printer ports go with the till lookups, and the benefit give-back goes with loyalty next to setDevolveBeneficioItem. For the three SAT/TEF calls I could have extended Cancellation, since the cancellation flow is their first user. But Cancellation is about cancelling a saved sale and feeding its screens. These three describe fiscal documents the till issued, and other flows will probably want them too. So I am giving them their own group with the usual constructor, current() and fillMissing, and adding it to ServerSeams as lookupsFiscal. Each new member also needs a line in its group's constructor and fillMissing. ServerSeams::fillMissing needs to call the new group's fillMissing; I still need to check that this happens.

The real behavioural fix is in getRetornaTefCappta. Today it returns a QString: empty when there is no movement, and the error text when the call fails. A caller cannot tell an error from a control number. I am changing the server function and its seam to return a Variant, so the failure arrives as a failure and the cancellation can stop before it asks the card terminal to reverse anything. Every existing caller of getRetornaTefCappta has to be adjusted, which still needs a search. getSituVendaSat stays a bool that reports false both when the sale is not cancelled and when the call fails. I am only documenting that on the seam, not changing it. The printer lookups answer with an empty packet when the store has no such printer, and callers must treat that as "none", not as an error.

Tests should check several things. A default-constructed LookupsFiscal, and the new members in the other groups, are bound to the server functions. fillMissing restores a member a test cleared and leaves a stubbed one alone. ServerSeams::current().lookupsFiscal is the instance current() hands out. Finally, if getRetornaTefCappta is stubbed to return a failure, the cancellation of a closed sale must not try to reverse the card payment.